Opening the "Delete Items" or uninstall confirmation sheet computes every safety verdict on the UI thread. For an application bundle that verdict reads the disk and can stall the interface. The sheet should still open exactly once with every verdict in place, without blocking the UI. A plan requested in the meantime should win over a slower one.

Right now this header's `trashPlanItems` takes the nodes plus a `SafetyPolicy` and returns finished `PlanItem`s, so the verdict for each path is computed right there when the sheet is opened. `uninstall` in `AppState` does the same through its local lambda. The verdict for a `.app` bundle reads its Info.plist and the running processes, and that is the slow part. I want verdicts to be attached in one place, `AppState::planDeletion`. It takes bare `PlanCandidate`s. When none of them reads the disk (checked with `SafetyPolicy::verdictReadsDisk`), it calls `requestDeletion` straight away. Otherwise it computes the verdicts on the worker pool. So this helper becomes `trashPlanCandidates`, drops its safety parameter, and includes `inventory/Recommendation.hpp` in place of `PlanItem.hpp` and `SafetyPolicy.hpp`.

I could keep computing verdicts in each caller and just move that work off-thread, but putting it in one `AppState` entry point lets a single generation counter handle supersession. `requestDeletion` bumps `m_planGeneration` too, so a later direct request discards a pending background result. Tests should check three things: uninstall leaves the plan empty at first, then fills it in with exactly one `planChanged`; and a later `requestDeletion` keeps its title after the pool finishes. Callers of `trashPlanItems` probably need to move to `planDeletion`.